Loading a project's INI file with tens of thousands of sections uses far more memory than it should. Each section keeps its own copy of its name, and the section lookup keeps a second, lower-cased copy in a separately allocated entry. I want large files to load and be searched with much less per-section overhead. Nothing else should change: names still match ignoring ASCII letter case, the first section of a name still wins, new sections can still be found, and the file is written back exactly as before.

Today `Parse` stores the trimmed header name in `TSection::Name` for every section that has a header. `IndexSections` then fills `FFirstSection`, an `unordered_map`, with `LowerCase(Name)` for each section after the first. Because it uses `emplace`, the earliest section of a duplicated name is the one kept. That costs one name string in the section, a second string as the map key, and one hash node per section. The name is already in the header line, which is always `Lines.front()` of every section except section 0. So I can drop `Name` and read the name back through a `NameOf` that reuses `SectionHeader` on a `string_view` and a `Trimmed` matching `Trim`.

For the index I use a flat open-addressing table of (hash, section index) slots. Section 0 marks an empty slot, since it is never looked up. The hash is FNV-1a over ASCII-folded characters. Keeping the table at most half full and growing it by powers of two from 16 keeps probe runs short. A map keyed by `string_view` into the lines would still allocate a node per section. It also needs a case-folding hash, and its views would point into strings that move when the line vectors grow.

Lookups must compare actual names with `SameName`, not just hashes, so that collisions are handled. The `const std::string&` `FindSection` probably has to trim its argument and call the new overload. `AppendSection` must index the section it adds, and any remaining use of `.Name` elsewhere still needs a look. Tests should cover:
- case-insensitive lookup;
- a duplicate section where the first one wins;
- enough sections to force several table growths, with all of them still found;
- blanks inside the brackets;
- a section appended and then found;
- output that is byte-identical after a round trip.